The check settings chosen in the designer, such as bearing types, speed and lubrication, do not travel with the generated part. The designer report also ignores them. Parts should carry these settings, in the same JSON the settings file uses, so reports and later checks can use them.

Today the header declares only checkSettingsJson, which writes the record as indented, multi-line text with a trailing newline. That suits a file but not a custom property stored beside the design parameters, so I want a one-line form from the same JSON body. I will factor the object building into a private helper and have the file form and the new checkSettingsLine both dump it. That way the two cannot drift apart. I also need one place that turns a record into the static checks' CheckSettings. It sets each support's bearing type, falling back to a deep-groove ball bearing when a support names none, and it sets the speed. The designer report and the part builder can then share this code.

One catch is that the designer often holds a bearing with a type but no C yet, and the parser now refuses a missing C_N. I will make C optional, written as null when it is not positive. The life calculation then reports "no dynamic load rating C" rather than throwing. A test should check that such a record survives a round trip through the line form with its type kept and C equal to 0. It should also check that an explicit C_N of 0 is still refused.